The stations benchmark quits with an error when a round of simulated chips or boxes fails several times in a row. On a loaded machine a paced simulator can miss a reply, and a stubborn round then throws away everything the benchmark has measured so far. I want the benchmark to keep going instead. A round should still be retried a few times. If every try fails, the last try's figures should be kept and counted as a failed run rather than ending the whole run. The table should also say clearly that failed runs are retried, and how many tries each one gets.

Today `chipsAtOnce` and `boxesAtOnce` loop up to `kAttemptsPerRound` times. On a failure they print a "running it again" note to stderr and append the failure text to a string. If the loop runs out, they call `die` with the count and all the collected failures. `chipsAtOnce` also increments `failedRuns` on every failure, and `chipRows` later reports that figure through `retried(s)` in a row labelled "runs with a failed port, run again (chips: of runs)". The problem is the `die`. A loaded machine can fail the same round `kAttemptsPerRound` times, and then all the rounds already measured are lost.

My plan is to keep the retries and turn the last failure into a result. I'll count attempts from 1 in an open loop. After each failure I work out `again = attempt < kAttemptsPerRound`. The stderr line ends either with ", running it again" or with "; its figures are kept". When there is no next attempt, the function returns the failed run. Both functions then have a plain return on every path out of the loop, so nothing follows it and the collected `failures` string becomes useless. I could have kept looping until a run succeeds, but that could hang on a machine that never settles. I could also have dropped the round, but the rounds alternate one device and N devices so that machine load falls on both. Dropping one side would break that pairing and the medians built on it, so keeping figures from a run that at least happened is the lesser harm.

For chips, the kept run has already added one to `failedRuns`, so it shows up in the count without extra work. For boxes, `boxesAtOnce` takes no counter, so nothing there changes the counting. I'll leave that as it is. Something I still need to check is how the callers use a `ToolRun` or `BoxRun` whose `ok` is false. They may read timing fields that the failed path never filled in, or fields whose meaning differs on failure. I haven't confirmed this, and it decides whether "its figures are kept" actually produces sensible medians.

The docs have to change with the behaviour. The header comment should say a round is run again "up to three times" and that failed runs are counted in the table. The chips row label should become "runs with a failed port (chips: of runs; each run again, up to 3 tries)". That text hard-codes 3, so I should check that `kAttemptsPerRound` is really 3 and that the wording matches it.

A test should pin down four things. A run that always fails makes exactly `kAttemptsPerRound` attempts and returns instead of exiting. Every one of those attempts is counted in `failedRuns` for chips. Only the last attempt's message says the figures are kept. A success on any earlier attempt returns straight away, with one count added for each failure before it.